When the quit question is asked while a video is still importing, and that video's take has already joined the project, the updated question wrongly says the video "could not be added" once the import ends. It should say the video has been added. Getting this wrong misleads users about what their project contains.

Today `videoSentences` finds the videos that are no longer importing and checks them against only the takes that came in after the question was asked. It does this by taking `now.takeFiles` and removing every name already in `asked.takeFiles`. But a video's take joins the project before its import is over, often before the question is asked. So a take that was already there gets subtracted, and the video lands in `notAdded`. The fix is to match against all of `now.takeFiles`. I also erase each matched take so that two imports with one name, say IMG_0001.MOV from two folders, need two takes to both count as added.

One consequence is that an earlier take of the same name, left over from before, now counts a failed video as added. I accept that. The comment on `Situation::takeFiles` needs rewording to match. The tests should cover three cases: a take that was already in when asked, two imports of one name with only one take, and the existing mixed case reworked so it no longer depends on an older take.